Some test files have lines longer than the project's column limit. They do not match the formatter's output and need to be reflowed to the limit. The line in question is the delegate-equality check in the application test. Test behaviour should stay the same.

In the ApplicationMain test, the expectation compares Application::shared().delegate() with std::dynamic_pointer_cast<ApplicationDelegate>(made->front()). It sits on one long line, probably past the column limit the project's formatter enforces. A formatting check or a later reformat would flag it, and it reads poorly next to the other statements. The fix is purely whitespace. I break after the first argument of EXPECT_EQ and align the second argument under the first. I keep the single assertion rather than splitting the cast into a separate local variable. A new name would change the test's shape for no gain.

The launch test in another file gets the same formatter treatment in the same pass. There, long conditions and the expected step-order vector are reflowed. No test logic changes. The expectations about the launch and active driver calls and the made count stay as they are. The only thing to confirm is that the test still compiles and passes unchanged.